The macro manager dialog hard-codes every message and caption as a Chinese and Russian pair, chosen at run time by interface language. Examples are the "choose a macro to delete" warning, the delete confirmation, the 254-character name limit, the full-macro notice and the hook failure notice. Translators cannot reach these strings through the usual catalogue, English has no text at all, and adding a language means editing code. The dialog should show these texts through the standard translation system, with English source text. Wherever Chinese and Russian read differently today, including the two different "macro manager" captions, each should still get its own wording.

In this controller, `caption()`, `syncHook()`, `acceptName()`, `record()`, `deleteMacro()` and `report()` each call `uiText(language_, "…", "…")` with one Chinese and one Russian literal. The label table drawn in `compose` is moving to `QT_TRANSLATE_NOOP("MacroManager", …)` with `tr(l.text)`, and the profile dialog controller is getting the same treatment. So these popup strings are the leftovers that keep the dialog split between two languages and out of the translation files.

I am replacing each pair with `tr()` around an English sentence, rather than adding an English branch to `uiText`. The lookup context probably matches the "MacroManager" context the labels use, so one catalogue entry covers the whole dialog. The format string "A macro name holds at most 254 characters; this one has %1." keeps `.arg(n.size())`, and the argument is applied after translation. The refusal still returns false and cuts nothing.

One trap is the caption. `caption()` renders as 宏管理 in Chinese, but the warning in `record()` uses 宏管理器 for its caption. Both are "Macro manager" in English. If they share one entry, a translator can give only one rendering, so I use the disambiguation argument to make them two entries: "message caption" and "caption of the recording warning". The profile dialog does the same with its separate delete caption. The Russian record message ends with a stray newline; the English source drops it. `language_` stays a member because `compose` still reads `language_.chinese()` to choose label positions. Only the wording stops depending on it here.

The Chinese and Russian .ts files probably need updating so the old wording comes back under the new source strings. Until then, users of those languages will see English. A test should check several things. With no translator installed, each warning shows the English text. The name-length message substitutes the real count. A loaded translation resolves both "Macro manager" entries to different texts. The hook-failure and delete-confirmation paths still use the dialog's caption.